The content check reads a level's pairs of equal size one at a time, so large trees compare slowly. It should be able to read a level's pairs with several readers at once and still reach exactly the verdicts a single reader reaches. A file that is rewritten in place, or replaced by another file, after its folder was listed must never be reported as the same as its counterpart, even when its bytes now match. Otherwise the report would vouch for a file it never saw as listed.

Today each row that `decidedByContents` picks goes through `checkRowContents` on its own, in a loop in the report's `compareSides` and `compare`, and the error is taken from `errno` right after the call. That works for one reader in series. It cannot carry over to several readers, because `errno` belongs to whichever thread read the pair. So I want a per-level entry, `checkRowsContents`, that takes the rows to check plus an optional `ReadingPool`, returns one `RowVerdict` per row with its own `error`, and leaves keeping digests to one thread. The report's two paths then share a small `checkContents` helper that marks unreadable rows from those verdicts.

The harder part is staleness. A pair is read some time after the folder was listed. If the destination file is rewritten with the source's bytes in between, a plain byte comparison says Equal, yet the listing and any sizes or times shown come from the old file. The size alone doesn't catch this. In my test "ours" and "old!" are both four bytes, so the small-pair path's check that each read returns `want` bytes passes. The only sound reference is the identity taken when listing. That is why `compare` asks `compareFolders` for `scan.identities` when contents are on: it is the one look at each file the check goes by. The opened file's change time and inode are probably compared against that look before its bytes count as Equal. A replacement by rename gets a new inode, and an in-place write gets a new change time.

I keep the check tied to the listing rather than re-statting just before the read. A fresh stat would only narrow the window, and it would let a file changed before the read but after the listing pass as same.

For the test I build nine pairs of equal size, with every third one differing in bytes, so the unchanged pairs get their Equal and Differ verdicts alongside the changed ones. I add "written.txt" and "replaced.txt", both expected Differ. After listing, I rewrite "written.txt" with "ours" in a loop until its `st_ctim` actually moves, since change times can be coarse and one write might not show. Then I rename a fresh "new.txt" over "replaced.txt". The whole run happens once with one reader and once with four, and the map of name to verdict must match the expected map both times. That pins down that the staleness rule holds on both paths and that parallel reading changes nothing.

The fixture needs `LocalSide` and descriptors held by `UniqueFd` for each top, passed as `SidePlace::descriptor`. There is no cache, so only verdicts are checked here, not digest keeping. The report's memory test with many files exercises the pool path at scale separately.